The command-line autocalibration cannot be built or run on Windows. It calls POSIX directly: poll and read on the console file descriptor for the operator's yes/no answers, and std::signal with a C handler for Ctrl+C and termination. The recording command and the terminal check in the device UI have the same problem. I want autocalibration to behave on Windows as it does on Linux. It should keep reading answers one character at a time, keep checking for cancellation, and keep stopping cleanly on Ctrl+C. It should then give the default handling back once the run finishes, so Polish workshops on Windows can use the tool.

readAnswer loops until cancel_ is set. Each pass polls inputFd_ for readability with a 100 ms timeout. A poll failure returns false unless errno is EINTR, and a timeout or interruption just loops again. When input is ready it reads one byte with ::read, retries on EINTR, and treats end of file or an error as failure. cmdAutocal installs cancelAutocal for SIGINT and SIGTERM, and the handler sets the g_cancel atomic. After joinAll and clearing the snapshot hook, it puts both signals back to SIG_DFL. None of this is available on Windows, since there is no poll and read on a console handle is different.

I am moving the platform work behind the support layer. The wait-for-input call becomes a console-input helper that takes the fd and a timeout in milliseconds. The byte read becomes the file-io readAll, and the signal setup becomes an interrupt object that is bound to the atomic flag. I could scatter #ifdef _WIN32 through the CLI, but the recording command and the device UI's isatty check need the same things, so per-file ifdefs would copy the Windows console code three times. The interrupt object is held in a std::optional and built in place with std::in_place. I reset it explicitly at the same point where SIG_DFL used to be restored, so the handler is removed after joinAll and the hook is cleared, not at the end of the function. The boolean argument probably gives the value to store, true for g_cancel and false for the recording's running flag. The bound flag replaces the g_recording global pointer the recording command used.

The semantics need care. EINTR handling now belongs inside the helpers. readAnswer therefore treats any negative wait as fatal, and any readAll result other than 1 as failure. This holds only if waitReadable retries interruptions itself and readAll retries EINTR. I still need to check both. The headers poll.h, unistd.h and csignal can go.

Tests should cover several things. The wait should time out with 0 on an idle pipe, so the loop keeps checking cancel. Reading from a closed pipe should give failure. The interrupt should set the bound flag to the requested value and restore default handling once reset.